A save into a folder that takes no new file leaves its new file in the temporary folder if it is killed half-way. Today that leftover is named only for the file's base name. So the next save of any file of that name, from any folder or in the temporary folder itself, treats it as its own and removes it. That can delete the only copy of another file's unfinished contents, the ones the error message says are kept. A leftover should go only with the next save of the very file it belongs to.

Today every new file is named "." stem "." six random characters ".saving". The stem is the target's base name, shortened with "~" and a hash when it would not fit. StemOf recognises leftovers by this form, and the header says a leftover in the temporary folder goes with "the next save of any file of that name that goes there". The cause is that the name carries nothing that tells "results.tsv" in folder a from the one in folder b, or from a real "results.tsv" saved in the temporary folder itself.

I want the name itself to say whose leftover it is, so the cleanup scan needs no side record. A full path would not fit in a name. The device and inode of the target do fit, so the temporary-folder mark becomes ".saving.<device>.<inode>" in hexadecimal. That form ends in a digit, while every ordinary replacement ends in ".saving", so saves of files in the temporary folder can never match it. Because the mark is longer, ReplacementExtra has to depend on the mark's size. ReplacementStem and StemOf also need the mark as a parameter, so that long names are still shortened to fit within NameMax. That matters for a 255-byte name. The hex buffer has to hold two 64-bit values plus the dots and the terminator.

The header comment needs rewording in both places. Tests should pin down several things. A killed save of a/name leaves one file in the temporary folder. A save of b/name keeps it, and so does a save of the same name inside the temporary folder. The next save of a/name removes it, for both a short name and a 255-byte one. The existing leftover test must now build its name from the old file's st_dev and st_ino.